Numbers the program displays round inconsistently. When a value falls exactly halfway, such as 0.0625 shown to three decimals or 2.5 shown with none, the text rounds to even, giving "0,062" and "2". Other values round half away from zero, as a person would expect. Values formatted to a number of significant digits and then to decimals can be rounded twice through binary, and the 15-digit general format has the same tie problem. Every formatted number should round exact ties away from zero. Values just below a tie should still round down, and the existing comma and sign conventions should stay.

Today FormatFixed hands the double to std::to_chars in fixed format with the requested decimals. That rounds correctly from the exact binary value, but an exact tie goes to even, so 0.0625 becomes "0,062" and 2.5 becomes "2". FormatNumber first rounds to `precision` significant digits by printing in scientific format, parses that back into a double, and then calls FormatFixed. That is two roundings, each tie-to-even, with a trip through binary in between: 1234.5625 to seven digits lands on 1234.562 and stays there. FormatGeneral uses to_chars general with 15 digits, so 2^-22, whose sixteenth significant digit is a final 5, also rounds to even.

The root cause is that the standard library's formatting always breaks ties to even, and no option changes that. Adding a small epsilon before rounding would be wrong, because a value a hair below a tie must still go down. I would rather get the exact decimal expansion of the double and round on its digits. Every finite double has a finite decimal expansion. From frexp's exponent, 53 minus the exponent, clamped to 0 through 1074, gives enough fraction digits for to_chars fixed to print the value exactly. A 1500-byte buffer covers the largest integer part and the 1074 digits of the smallest subnormal. I keep a sign, the digit string and the position of the point, and round half away from zero at a cut index. If the first dropped digit is 5 or more, a carry runs left through nines and may prepend a 1 and move the point. Dropped integer digits become zeros.

FormatNumber then does what a person would: round to `precision` significant digits on the digits, then to `decimals`, with no double in between. FormatFixed rounds at the point plus `decimals`, treating negative decimals as zero, and it now sends non-finite values to FormatGeneral up front. A shared text builder strips leading zeros from the integer part, pads the fraction, writes the comma, and drops the sign when everything shows as zero. That keeps the old rule that "-0,000" is not shown. For FormatGeneral I want to keep its existing exponent handling. So I round the exact digits to 15 significant digits, rebuild a plain decimal string, and parse it back with from_chars. Fifteen digits survive a round trip through a double, so to_chars general with 15 then prints exactly those digits.

The edge cases are several. Negative values keep the sign in the digits' magnitude rounding, so -2.5 becomes "-3". A carry can turn 0,9995 into 1,000 or 99.5 into 100. The smallest subnormal must not overflow the buffer and shows as "0,000". A huge value like 1e300 prints in full. A precision of zero or less, or a value of zero, skips significant-digit rounding. The old FormatFixed fell back to FormatGeneral when the 512-byte buffer was too small; that case goes away because the buffer is sized for the worst case.

The sign handling after FormatNumber's fixed text is unchanged, and so is the grouping that probably follows in the lines I am leaving as they are. The `algorithm` header is needed for clamp, min and max. Callers that show traffic, sizes or coordinates probably all go through these functions, but they still need a look.

Tests should pin down the following. Exact ties go up in both signs: 0.0625 and -0.0625 to three decimals, 0.125 to two, and 2.5 and -2.5 to none. The nextafter just below 0.0625 still gives "0,062". Carries run through nines, and -0.0005 goes away from zero. 1e300 has the expected length and the smallest subnormal gives "0,000". FormatNumber's two stages are checked with 1234.5625, 9999999.5 and -0.1875. FormatGeneral gets ±2^-22, plus 0.0001, 1.5e20 and a value that rounds to a fifteen-digit integer.